Uninstalling removes only the files that the uninstaller's own version lists. Files put there by an earlier version that was installed into the same folder stay behind without comment. The installation record kept in the folder should also count: every file any installation placed should go. The record itself should go last, and only when nothing of the product stayed, so a later run can still find what is left. A symbolic link standing where a product file was should be removed itself, without touching what it points to. Each leftover should be reported once.

Right now `RemoveListedFiles` walks `state.description.fileNames` and nothing else. That list describes the uninstaller's own version, so a name that only an older installation placed is never tried. `ReadOwnDescription` is going to read the folder's installation record into `state.recordNames` and set `state.recordFound`. I want removal to walk those names after the description's names. The per-name checks stay identical for both lists: `IsPlainName`, `NeverInstalled`, and skipping the uninstaller's own file. So I pull them into a `RemoveListedFile` helper instead of duplicating the loop body. `NeverInstalled` is getting the record's name added, so the record can never be removed by the listing passes.

The record has to outlive any file that fails to go, because it is the only thing a later run can use to find that file. `RemoveFile` therefore sets `leftovers.fileStayed` whenever it notes a leftover. Once the program file has been handled, `RemoveProgramRecordAndFolder` looks at that flag. If any file stayed, the record path is named as a leftover; otherwise the record is removed. This only happens when `state.recordFound` is set and `InstallationRecordPath` succeeds. After that, `RemoveDirectoryA` can still only succeed on an empty folder. `IsRecordedInstallation` should return true as soon as the record was found. That lets an installation known only by its record still be treated as ours, without first asking the registry or the uninstall command.

Walking two lists means a name present in both is tried twice. If it fails, `NoteLeftover` appends it twice. I make `NoteLeftover` skip an item that already sits on its own line. Every entry is appended as "\r\n" followed by the item, so a match must start right after a '\n' and end at '\r' or the terminator. The check is `line - leftovers.lines >= 2` plus the character before being '\n'. This also stops a substring of a longer entry from counting as a match. Deduplicating in `NoteLeftover` also covers the "still running" note the caller is adding, at no extra cost.

For links, `RemoveFile` currently trusts `GetFileAttributesA`. Any directory bit makes it return, and a read-only bit makes it clear that attribute and restore it if the delete fails. The layer now reports a symbolic link as a reparse point, with the directory bit added when it names a folder. It also refuses `SetFileAttributesA` on a link with `ERROR_ACCESS_DENIED`, rather than following it. So when the reparse-point bit is set, I ignore the directory bit and never consider the file read-only. I just call `DeleteFileA`, which removes the link and leaves the target alone. A real folder of the same name is still left in place.

`SameFolder` and `ComparableFolder` are moving to the shared path code, probably because the record reading needs folder comparison outside this file. I remove them here, and the callers still need a look to confirm they reach the shared declaration.

A test should pin down these cases:
- A file named only in the record is removed.
- A link in a listed file's place is deleted, while its read-only target keeps its attribute and contents and a linked folder survives.
- A file that cannot be deleted keeps the record and names it.
- With every file gone, the record is removed and the folder disappears.
- A failing name present in both lists appears once in the leftovers.